Each revision datum's delete callback goes through a weak shared-pointer handle so that data freed after its revision manager is silently ignored. That costs an allocation and hides lifetime mistakes. Documents now free their body before their manager, so the ordering should be required and documented rather than guarded against at runtime.

Today TVYXRevision keeps FSelf, a shared_ptr to a pointer to itself made in the constructor. Add gives each datum a DelEvent lambda that holds a weak_ptr to it, locks it, and calls RevisionDeleted only if the manager still lives. That exists only to tolerate a body being freed after its manager. Now that a document owns its revision manager (doc.Doc.Revision()) and frees the body first, I can drop FSelf and capture `this` directly. I'll also state in the class comment that data report back when freed, so the manager must outlive them. The other option would be to keep the weak guard and simply document the ordering. I prefer a plain contract, because the guard would hide ordering bugs. It would also mean keeping an extra shared allocation per manager.

The revision tests currently build the body first and the manager second, which gives the wrong destruction order. They need to declare the TVYXRevision first and set rev.Paras afterwards. The test that checks data outliving its manager should instead pin down that freeing data while the manager lives still reaches RevisionDeleted and flags the ranges stale. I'll check that by calling Collect, clearing RevDeleted, and then freeing the data.